On the seek bar, a press on the track away from the thumb does not move the movie. Playback pauses and only seeks when the mouse is released, so a simple click feels slow. Pressing away from the thumb should put the movie at that spot at once, and playback should carry on if it was playing. Dragging the thumb should still move only the picture until release. The end-of-movie handling in the playback code also needs to go. It clears continuous play straight after setting it, so playback never carries on into the next folder.

Today `OnSliderMessage` treats every press on the seek slider the same way. On `kMessagePress` it records `stateAtSliderPress_` and pauses unless the state is 3. On `kMessageDrag` it calls `SyncViewsToFrame` with the position. On `kMessageRelease` it calls `SeekTo` and resumes if the state at press was 2. That suits dragging the thumb, where only the views should follow until the user lets go. A click on the bare track gets the same delayed treatment, so the engine does not move until release.

My fix is to ask the slider whether the press landed outside the thumb and branch on that. For a click on the track I seek and resume inside the press case. Drag and release then do nothing for that gesture. The thumb-drag path stays exactly as it is. I read the flag on every message rather than storing it at press. That only works if the slider keeps the value until the next press. `pressedOutsideThumb` on `CSkinSliderCtrl` needs a look to confirm it is set before the press message goes out and is not reset before release. The existing early return on `busy_` or `!openComplete_` still guards all of this.

I am also taking `OnEndOfMovie` and `AdvanceToNext` out of this file, and the header comment changes to match. As written, `AdvanceToNext` sets `continuousPlay_ = true` on the last recording. `OnEndOfMovie` then sets it back to false on the next line, so continuous play can never outlast the event. That logic belongs with the new folder-continuation code. Per the class declaration, that code has within-folder advance and a step to the next folder. `continuousPlay_` should clear only once the next folder's first recording plays. Whatever takes over the end-of-movie message must still do two things. It must show the last frame, and it must return the last recording to frame 0 at rate 1, stopped, when there is nothing further to play. `ReapplyLayout` in the header loses its callers and can go too.

Tests should cover three cases. A press on the track away from the thumb changes the engine's frame before any release. A movie playing at that press is playing again afterwards, and a paused one stays paused. A drag that starts on the thumb leaves the engine's frame unchanged until release while the views follow. It then seeks on release. For the end of a folder's last recording, a test should check that continuous play is still set afterwards, or that the next folder's first recording opens.